The update worker and the installer each keep their own copy of the name of the launcher's updates folder. The worker also writes the staged manifest's file name as a bare string literal. If the two sides ever disagree on a name, the worker rejects its own location or cannot find the manifest. Each name should be defined once and shared, so that both sides always agree.

Right now the worker header defines `kUpdatesFolderName` as ".launcher-updates". Both `check_location` and `resolve_update_stage` compare against that constant or join paths with it. `run_apply` reads `at.stage / "manifest.json"` using a literal. Whatever writes the stage folder and the manifest sets these names itself, which is probably the install code. That leaves two sources of truth for a path both sides must match exactly. My plan is to drop the local constant and include "update/install.h" in the worker header. I will then use `kLauncherUpdatesFolder` and `kStagedManifestName` from there. Re-exporting the install names under the old identifier would keep a second name around for the same thing, so I will not do that.

I still need to confirm that install.h defines both constants with the same values the worker expects today. I also need to check that including it creates no circular include. Every other use of `kUpdatesFolderName` has to move to the new name, including the `ResolveUpdateStageTest` fixture. The tests should keep checking that a stage resolves only under the shared updates folder name. Ideally a test also checks that apply reads the manifest under the shared manifest name.